When asked, a drawing should declare in its tables the layers, text styles and line type it actually uses. Today the header writer has no way of knowing which kinds of entity a pass wrote. Without that, the declared tables cannot match the drawing's content.

Each entity writer opens its record with WriteEntityHead and goes on writing. The point-label writer serves both name labels and height labels, told apart by its RecordKind. The lot-label writer returns early when the trimmed text is empty. Nothing records what was drawn. WriteHeader only gets the extents, options and handle counter, so it cannot tell which layers and text styles to declare.

I will keep one bit set on DrawTarget, and each writer sets its kind's bit as soon as its entity head is written. In WritePointLabel the bit follows the kind: NameLabel sets the names bit and anything else sets the heights bit. In WriteLotLabel I set the bit after the empty-text return, so a skipped lot label declares nothing. Marker and polyline writers set their own bits, and every WriteHeader call site passes the bits along. Scanning layer names as the entities are written would be a heavier alternative. A test should check that a drawing with only name labels declares the name layer and style but not the height ones.